The new-order dialog looks wrong on this platform. The risk notice was laid out for another platform's fonts, so here its text no longer fits the space it is given and gets cut off. In the tick chart, the time axis prints a label about every 30 seconds, so each minute appears twice and the labels crowd together. When bid and ask are close, as they usually are, one price tag hides the other. The notice should be readable in full, the time labels should be spaced so they can be read, and both prices should always be visible.

Today the constructor calls setupUi and then only changes the buttons, so riskLabel keeps the size the form gives it. Its maximum height was chosen for other fonts. Here the wrapped text needs more lines than that height holds, and the end is clipped. In setupTickChart the QCPAxisTickerDateTime uses its default tick count with an HH:mm format. The comment I'm adding says that over the 205-second window this produces a label every 30 seconds, which repeats each minute. In drawTickGraph, each tag is placed exactly at its own price. Over a window of ticks the spread is only a few pixels, so the two boxes overlap.

For the notice I keep the height bound and search for a width. After ensurePolished, so the real font is in effect, I start at the label's minimum width (at least 1) and widen one pixel at a time until heightForWidth fits within maximumHeight, stopping at maximumWidth. I then set that width as the minimum, and the dialog grows to make room. Picking a hardcoded width would just repeat the original mistake with different fonts. Dropping the height limit would let the text fit but would stretch the layout vertically. If nothing fits even at maximumWidth, the loop ends there and the label takes the widest width it is allowed. The loop runs once, at construction, so checking one pixel at a time costs little.

For the axis, setTickCount(3) asks for about one label per minute. The ticker treats that count only as a hint, so the plot also needs enough width for labels a minute apart. I measure "00:00 0", which is a label plus a gap, using the x axis tick label font. I scale that by (TickWindow::Span + TickWindow::Margin) / 60 to get the axis length, and add the tag margin and half a label for the left edge. The plot's minimum width is raised to that amount and never lowered.

For the tags, I add a new separateTags step that runs after updatePosition in drawTickGraph. It finds how far apart the two prices are in pixels on yAxis2 and compares that with one label height, meaning the font height plus 2. It then pushes each label's position by half of the shortfall: the ask label moves up and the bid label moves down. The arrows are left alone, so they still point at the real prices. If the prices are already far enough apart, the push is zero, so I set the coordinates every time, which also clears any push left from an earlier tick. If either label is missing, it returns early. This reaches into AxisTag's label and its position, so I still need to check that these are accessible and that updatePosition only moves the anchor, not the label's offset. The header gets declarations for fitRiskNotice and separateTags.

A test should check that heightForWidth(minimumWidth) stays within maximumHeight after construction. With bid and ask one tick apart, the two label rectangles should not overlap. With widely separated prices, the offsets should be zero. And the plot's minimum width should not be less than the width the formula requires.